Kinds 31 and 32 in a run over a file of all kinds stop the whole call when a district file lacks that kind's pattern header. That file should simply bring nothing for that kind and let later kinds go on. Real failures must still keep the run from ending as normal.

Today m200Names calls M200MntPattern for kinds 31 and 32 and treats any nonzero result as fatal. It sets call.lngErr to -1 and copies the result into intMainteErr if that is still 0. The routine fails the same way for a district file whose source has no header for the kind and for a real failure. So a missing header ends the call, and the kinds after it never run. I don't want the caller to sort out results. Instead the routine itself decides what reaches the run's error, and the caller ignores its result.

In PatternRun, district() sets a noHeader_ flag when seekHeader fails. endRecord still sets -10 for a component failure. For any other nonzero code it now writes that code into intMainteErr, unless the failure was a missing header or an error is already recorded. The doc comment on M200MntPattern has to say this.

While I'm here, removeDistrictRows logs a refused delete as "更新失敗". It should log "削除失敗".

Tests should pin down several things:
- no header leaves lngErr and intMainteErr at 0;
- a component with no answer leaves intMainteErr at -1;
- write failures leave their own code in intMainteErr;
- a refused district-row delete is recorded as a failed delete, and no district row is copied after it.